When a routing record is logged for a pserver connection accepted by an IPv6 socket that also takes IPv4 clients, as systemd's ListenStream=2401 does, an IPv4 client's address comes out in IPv4-mapped IPv6 form. The same client of an IPv4-only socket is logged as a plain dotted address. The "from" field should be the same whichever kind of socket accepted the client, so that logs read and filter consistently. The test harness can only hand the program a plain IPv4 loopback connection, so this case is untested. It needs a way to produce such a connection, and a test that pins down the logged address.

The harness's run function can feed stdin through a pipe, a socketpair, a file, or a TCP connection. The TCP case comes from tcp_connection, which opens an AF_INET listener bound to INADDR_LOOPBACK on an ephemeral port. It connects an AF_INET client to it and keeps the accepted end as in[0]. It also keeps that accepted end open in the parent after the fork, so it can read SO_KEEPALIVE off it once the child has exited. Every branch that depends on the TCP mode compares against Stdin::tcp directly.

The client_address code reads getpeername and hands the raw address family and bytes to inet_ntop. For an AF_INET6 peer whose address is v4-mapped, that produces the mapped IPv6 form instead of the IPv4 text. I am fixing that on the program side by checking IN6_IS_ADDR_V4MAPPED and formatting the last four bytes as AF_INET. In this file the job is to produce that situation on loopback. I am adding a Stdin::tcp_v4_mapped mode next to tcp, and the enum's comment needs to describe it.

I am not writing a second helper. I am giving tcp_connection a v4_mapped flag: with it, the listener is AF_INET6 with IPV6_V6ONLY turned off and bound to ::ffff:127.0.0.1. The client stays an AF_INET socket connecting to 127.0.0.1. That matches what the production case needs: an IPv4 client reaching an IPv6 socket. The kernel then reports the accepted end's peer as a v4-mapped sockaddr_in6. I could connect an AF_INET6 client to ::ffff:127.0.0.1 instead. Keeping the client IPv4 is closer to the real situation, and it lets the connect call stay exactly as it is. The only thing to carry over is the port. After getsockname on the IPv6 listener, I copy sin6_port into the sockaddr_in used for connect. Both structs are filled in up front, and a pointer and length are picked by the flag, so bind, listen and getsockname stay as one checked expression.

The IPV6_V6ONLY call has to be skipped for an AF_INET listener, since that option would fail there. I fold that into check with a short-circuit on !v4_mapped. Explicitly clearing the option matters because the system default may be V6ONLY=1, and then the bind to a mapped address would be refused. In run, a local tcp boolean covers both TCP modes. It is used wherever Stdin::tcp was tested: when computing fed, when choosing to build the connection, when deciding not to close in[0] in the parent, and when reading SO_KEEPALIVE at the end. Missing one of these would either close the accepted socket too early or skip the keepalive check for the new mode.

A host might lack IPv6 entirely, in which case creating the AF_INET6 socket fails and check aborts. The routing-record test therefore probes with socket(AF_INET6, ...) and skips the v4-mapped case when that fails, rather than having the harness degrade silently.

The test should pin down the pserver auth-request case over tcp_v4_mapped. The expected routing record must say from="127.0.0.1", exactly as the plain tcp case does, and the end record must carry the right status and byte count. While I am there, a socketpair case for the server Root request is worth adding. It shows that a peer with no inet address leaves the from field out rather than printing something odd.